The command-line tool cannot record live ECU data. Users tuning a vehicle want to capture a live record (150 by default, or 151 or 152) into a CSV file for a fixed number of seconds or until interrupted, as `zovctl log OUT.csv [--seconds N] [--record 150|151|152]`. The tool should then report how many records it got and at what rate, and the exit status should tell a file problem apart from a lost link.

The command table maps names like "fit", "diff" and "unpack-ecu" to a handler plus what it needs: a full session, only the port, or nothing. Nothing reads live records continuously. A datalog reads back to back over an already-open session, so "log" gets Needs::Session rather than Port. The parsing and the recording loop probably belong in a separate module with a header, ZovctlLog.h. That keeps this file as dispatch only, and the GUI's live window could probably reuse the same reader. In this file I only pass session.link and session.clock to RecordLog and map its outcome to exit codes.

The edge cases come down to ordering. Bad arguments fail with kBadArgument before RecordLog runs. If the file never opens, which the help text says happens when OUT.csv already exists, I fail with kFileFailure without printing counts. Otherwise I always print RECORDS and RATE first, even when the run ends on a write error or a lost session, because the rows already written are valid. Only after that do I fail, checking file errors before link errors. Tests should pin that order, the refusal of an existing file, and kLinkFailure, which the help text probably means by status 1, after the counts once the session drops. The help entry must match all of this.